The style-sharing cache can hand an element a computed-values block that is wrong for it. Lookups ignore the media features, so after the view is resized, lengths in viewport units come back with their old values. Elements of different classes that share a tag are not told apart, and replaced elements cannot share at all. Blocks that depend on custom properties read through var(), or on ancestor widths measured by container-query units, can also be reused where they should not be. Sharing should stay correct across all of these while still covering the common sibling, table and list cases.

Today a TOrvelSharingKey holds the parent block, the interned matched-rules list, the interned presentational text, the tag and PresentationAt, and THash combines exactly those. The header's account says computed values follow from these plus, for a few element classes, the tag. It also keeps replaced elements out of keyed sharing. Two inputs never reach the key. The first is the media features, which viewport units read, so a resized view finds blocks computed for the old size. The second is the element class, which decides replacedness and makes adjustments of its own, so the tag alone does not identify it.

I will add a Class pointer and a Media number to the key and fold both into THash. For the media, I don't want to hash every field of TOrvelMediaFeatures on each lookup. Instead, a MediaKey call on the sharing object compares the features with the last ones it saw, using a defaulted operator== that I add to TOrvelMediaFeatures. It bumps a counter when they differ and returns that counter. A run of computations under one media then shares a single small number. Entries made under earlier media stop matching. Going back to an earlier size gets a fresh number, which only costs recomputation. FMedia starts default-constructed with FMediaKey at 0, so the first run with default features reuses 0. That is fine because the features really are equal. The comparison is exact on floats such as Resolution. A NaN there would never compare equal and would bump the counter on every call, which stops keyed hits but stays correct.

Two inputs cannot go in a key at all: the custom properties var() reads, and the ancestor widths behind container-query units. The rule I want is that an element whose declared values hold var() neither reads nor keeps a block by key, and a block whose computation measured an ancestor is not kept by key. Both can still share by equal values. I still need to look at the callers that build keys, so they fill Class and Media and apply these two exclusions. I also need to drop the old bar on replaced elements.

Tests should check that a viewport-unit length recomputes after a resize but is shared within one media. They should check that same-tag elements of different classes get separate blocks, and that elements using var() or container-query units never take a keyed hit while still sharing by equal values.